When the program is already running and holding an application-modal box open, such as the store error shown before the main window appears, launching it again tries to bring the main window forward. The box that is blocking everything stays hidden or behind. A second launch should instead bring that waiting box to the front, so the user sees what needs an answer.

Today the reopen handler in bringForwardOnReopen wraps the later launch's activation token in a platform::ActivationToken. It then works out whether the main window is visible and not minimised, and passes that to the app delegate's applicationShouldHandleReopen. That path assumes the main window is what matters. But while an application-modal box is open, for example the store error shown before the main window is, the main window either is not shown yet or cannot take input. So raising it either does nothing useful or leaves the box behind.

I will add a small helper in the anonymous namespace. It returns QApplication::activeModalWidget() only when that widget's windowModality() is Qt::ApplicationModal. Window-modal dialogs are left alone, since they do not hold the whole program. Inside the handler I check for such a box after the token is built, so the token still applies. If there is one, I bring it forward with platform::WindowActivation::bringForward and return early, skipping the delegate. The header comment needs updating to describe this. A test should pin down that with an application-modal box open, a reopen raises the box and does not call the delegate. It should also check that a window-modal dialog still falls through to the normal path.